The shared ARC/LRU policy tests leave two behaviours unpinned. The first is what a database delete does in each state of an entry: absent, new and never written, or already written. It also depends on whether the strategy defers writes or runs them at once. The second is which write each kind of entry gets from updateDirty and from clear. These paths decide which SQL statements reach the database and what the cache reports. Both policies should be held to the same expectations, and the one intended difference in the exception each raises for a pending delete should be spelled out.

The common test body already covers eviction, timestamp revalidation and failing background writes. It also has a test showing that clear forgets a pending delete. Nothing walks `dbDelete` through the entry's starting states, and nothing checks the mix of statements `updateDirty` produces. The fixture already has what I need: `make`, `loaded`, `store`, `idOf`, `enterNew`, `ran`, `stateOf`, `figures`, `balances` and the `reports.changes` record. So this is test work on top of existing helpers.

For `dbDelete` I want one table-driven test rather than five near-copies. Each case names a strategy (lazy or eager), a setup and the expected outcome. The setup is an id stored in the database but not cached, a new entry entered and released, or an entry loaded from the database. The outcome is the statements run, the resulting state (`ST_DOOMED`, `ST_ZOMBIE`, or -1 for gone) and the single change report. Under a lazy strategy a delete should run nothing and leave the entry doomed. Under eager it runs `DELETE=1` and leaves a zombie. A new entry that was never written simply vanishes with no statement. The report is 0 when the entry was not cached and -1 when it was. In every case active cost and idle plus held counts drop to zero. A `SCOPED_TRACE` names the case. Because the loop reuses one table, each iteration ends by emptying "Account" so the next setup starts clean.

A doomed entry needs extra checks. A lookup must refuse it with "Item not present". A second `dbDelete` must throw. One `maintainerStep` must write the `DELETE` and drop the entry. Here the policies differ: ARC raises `ZorvNotFoundException`, LRU a plain `ZorvException`. I'll put that in a fixture helper that catches the narrower type first and asserts `isArc()` accordingly. Catching in that order only works if `ZorvNotFoundException` derives from `ZorvException`, which is probably so but worth confirming. A following `cacheDelete` must run nothing and leave no balances.

For write-back, one lazy cache holds one entry of each kind. There is a new entry, a loaded one whose balance is changed, a clean loaded one, and a loaded one that is then deleted. There is also an id that fails to load, which should leave a zombie and throw `ZorvNotFoundException` as the load's own type. A single `updateDirty` should run exactly `INSERT=1 UPDATE=1 DELETE=1`. Afterwards the new and clean entries are adult, and the doomed entry and the zombie are gone. The report is one 0, and a second `updateDirty` runs nothing. The balances then read B=1.0, C=2.0, D=1.0.

Then I dirty the clean entry and call `clear`. It must write that one `UPDATE` and report -3 for the three entries it drops. It must leave nothing indexed, idle, held, evicted or detached, and zero active and locked cost. The final balances show D=6.0.

The header comment should list the new areas, and `<vector>` needs including since the tests compare `std::vector<long>` and `std::vector<std::string>` directly. If any expectation fails on one policy only, that reveals a real divergence in the shared core. I would then need to look at the code rather than bend the test.